The archive window can only scan a single source folder into a single archive. Anyone with a whole picture library arranged in nested folders has to run the window once per folder and build the overview archives by hand, even though the command-line side already understands library-style runs. The window should let the user ask for a source folder together with its subfolders. That request should give one archive for each folder that holds pictures, placed in matching folders under the destination, plus a master archive at each level above them. It should apply only when scanning a source.

Today FrmArchive builds its source frame as a drive list over a directory list, and the directory list fills most of the frame's height. OnGo loops over runs and always calls GoClick with the window, state_ and environment_. Nothing in the window asks whether the user means one folder or a tree. The command-line side already has a library plan and steps, and it is being moved to build its result-options text through LibraryOptions from run/library_run.h. That header probably offers a RunLibrary entry the window can call with the same arguments as GoClick. It still needs a look to confirm the signature and that it drives the window's progress and state the way GoClick does.

The cleanest way to express the choice is a checkbox, "and its subfolders", inside the Source Directory frame, right under the source directory list. To make room I'll shorten the list from 1215 to 975 twips. The box goes at top 2085 with height 255, so its bottom sits at 2340, inside the frame that starts at 360 and is 2055 tall. I'll add a tooltip saying what the run makes, because the label alone doesn't mention master archives. It needs raising with the other controls so it isn't drawn behind the group box. It also goes into the tab order between src_dir_ and dest_drive_, which pushes exit_ and the options along by one.

Another option would be a separate mode in the mode table. But that would widen kEnabled and everything keyed on mode rows, and a library run is really a source scan with a wider reach. So the box stays a modifier of Mode::kSourceScan. ApplyMode enables it only in that mode and leaves kEnabled alone. I'm deliberately not unchecking it when the mode changes. A disabled box keeps its state, and the dispatch checks the mode anyway.

In OnGo the branch has to require starts as well as the mode and the checkbox. I'm not certain what GoClick does when go isn't starting a run, perhaps stopping or cancelling one. That path must keep reaching GoClick, or a library run couldn't be interrupted from the Go button. The do/while around it still repeats on run_again_ unless close_after_run_ is set, so RunLibrary has to leave run_again_ and go_state() in the shape the loop and the later close check expect. That needs checking.

The header needs QCheckBox included and a subfolders_ member next to the other source controls. The .cpp includes run/library_run.h. Whether the checkbox state should persist through SaveSession is an open question. It's probably worth adding later, but the first cut doesn't need it.

Tests should pin down several things. The box is enabled only in kSourceScan, and it starts disabled under the initial kCatalogOriginalPaths mode. A checked box in another mode still goes through GoClick. A checked box in source-scan mode goes to the library run. The stop path is unaffected. The tab order visits subfolders_ after src_dir_. On the command-line side, the result-options text should match what the window's library run writes, so a change of options between the two triggers a rerun consistently.